The trailing comments on member declarations in several headers do not line up. In a run of consecutive declarations, each `//` comment starts wherever its own line happens to end, so the column jumps around. This is visible in the MFi volume file class, the TAVI sequence structures and the volume change record. The comments in each such run should start in one column, the way the project's formatter aligns them, so the headers read cleanly and reformatting leaves them alone.

In `VolumeFile` the comment on `kMaxVolume` sits two spaces after its declaration, while the line above, `kMaxGainSteps`, is longer and puts its comment further right. The same drift shows in `SoundingList` around `maxTimeSoFar` and `lastExcluded`, in `SoundingCursor` among `lists_`, `count_` and `at_`, and in the build storage where `lastExcluded` sits next to `soundingScratchList`. The cause is simply that these lines were written with a fixed two-space gap rather than aligned to their neighbours. A formatter set to align trailing comments across consecutive lines would move them, so running it now would produce noise in unrelated changes.

I pad each shorter line so its comment starts in the same column as the longest declaration in its run. That is what a formatter that aligns trailing comments would produce. The alternative is to trim the long lines or shorten the comments. That would change wording and still not match what the formatter wants. A run ends at a blank line or at a line with no comment, so the two `std::int32_t` members after `at_` stay as they are. The `VolumeChangeRecord` and `Vq7FileLevels` structs, the TAVI `Event` and `SequenceLocation`, the bit reader, `TableEntry` and the ini `Line`/`Located` get the same treatment in the same pass.

No code changes meaning, only whitespace inside comments' leading gap, so the build and behaviour stay identical. The useful check is that the formatter, run over these headers afterwards, reports nothing left to change.